Several instances of the dispo server are being put behind a load balancer, and the server's command line has nothing for that setup. Today a login token is valid only on the instance that issued it. There is no way to say that the database is a replica and how far it may fall behind. The metrics endpoint can only be read from the loopback. The operators want to give each instance a shared login folder with a login lifetime in hours, a lag limit in seconds for a replica, and a list of addresses or networks allowed to read the metrics. Bad values should be rejected at startup with clear German messages.

The option parser only accepts arguments it knows. Anything outside its list of value-taking arguments fails with "Unbekanntes Argument". Numbers go through TakeNumber with a lower and upper bound, and --listen has its own helper. So --login-folder, --login-hours, --replica-lag-limit and --metrics-from are refused today. ServerOptions also needs fields for them: loginFolder, loginHours with a default of 12, replicaLagLimit with a default of 0 meaning no replica, and metricsFrom. Main has to hand these to the token store, the API context and the operations routes, and the usage text has to list them with the new default.

Both numeric options use TakeNumber with a minimum of 1. I bound login hours at 31 days, kLongestLoginHours = 31 * 24, which is 744. I bound the lag at one day, kLongestReplicaLag = 86400. Zero stays as the "off" value for the lag only because it is the default, so passing 0 explicitly is an error. The login folder is taken as given. Whether it can actually be used is for the token store to decide when it starts sharing through it, and main reports that failure.

--metrics-from needs its own helper, TakeAddresses. It splits on commas, skips empty parts and trims each entry, so "10.0.0.5, fd00::/8" works. An entry containing a slash is checked with QHostAddress::parseSubnet, which returns a null address for an impossible prefix such as /99. Any other entry must parse as a QHostAddress, which rules out host names like monitor.local. I deliberately do no DNS lookup, because a name could resolve differently later. I keep the trimmed strings rather than parsed addresses and leave matching to the code that serves /metrics. The error quotes the bad entry, cut to 60 characters like the other messages, and gives examples of the expected form. If --metrics-from is repeated, the lists accumulate.

A test should check that valid combinations give no error and that out-of-range hours or lag are rejected with the exact "erwartet 1 bis …" message. It should also check that a missing value after --login-folder is reported, and that host names and bad prefixes are rejected. Finally it should confirm that the parsed metricsFrom list is trimmed and in order, and that the defaults of 12 hours and lag 0 hold when the options are absent.